Workbook cells whose formulas use TODAY or NOW need a reference moment. Today the reader takes only a path and has no such moment. The conversion should read those formulas against the run's moment, or against a fixed moment when --date is given, so that output is repeatable. Error values in schedule cells should be reported to the operator rather than dropped silently. The benchmarks must keep building and measuring the same work.

ReadWorkbookCells is going to take a QDateTime alongside the path, and ReadScheduleWorkbook will take a moment instead of a bare date. That means every caller needs updating, and that includes this benchmark file. At present it holds a fixed QDate Day, calls ReadWorkbookCells with only the path in the cells-only and build-only benchmarks, and builds an EventDay from Day. I'll turn Day into a fixed QDateTime, 4 December 2026 at 14:05:33, and pass it to both ReadWorkbookCells calls. EventDay still wants a date, so it gets Day.date(). Using a fixed moment rather than the system clock keeps the benchmark deterministic, and it spares each iteration the cost of a clock read. The tests use the same moment, under the name Moment, so both stay in step.

The benchmarks measure timing only, so they need no new assertions. In the command-line tool, --date becomes that date's midnight, so NOW in a formula gives the same result on every run. The tests should pin that down, together with the per-column error notes, which name the column letter and the error text.